A forked job child today may grow its data memory by a fixed room above what it already holds. That gives no absolute ceiling, and code running in the child can raise the soft limit again. Each child should get a firm memory cap it cannot lift. A child that can get no usable cap should not run its work at all.

Today limitMemoryGrowth reads what the process holds and sets the soft RLIMIT_DATA to held plus roomBytes, clamped by the current soft and hard limits. The hard limit is left where it was, so a decoder or library in the child can raise the soft limit back up. There is also no total bound: a child forked from a parent that already holds a lot gets that much plus the room. I rename the function to limitMemory(roomBytes, mostBytes) and take the smaller of held + roomBytes and mostBytes. I keep the clamping to the user's own soft and hard limits. Then I set both rlim_cur and rlim_max to that value. Lowering the hard limit cannot be undone without privilege, and that is the point. If the result is not above held, there is no room left, so I return false rather than set a limit the child is already past.

The caller in runChild now has to act on false, and it should exit before running anything. The header comment needs updating too. Tests should pin down three things: both limits end up equal to the wanted value, mostBytes caps the total, and a held amount at or above mostBytes gives false.